Some parameter and local names in the skin archive, skin directory and painting test code are still camelCase (fileName, archiveSize, hotSpotX, colourBits, oneRow and the like). The rest of the code uses snake_case. These names should be brought in line so the naming is consistent and easier to read. Behaviour must not change.

SkinArchive::Open still takes fileName, archiveBase and archiveSize, and MakeCursor takes hotSpotX and hotSpotY. SkinDirectory::Parse and the ParseSlot helper take archiveSize, and the header comments name these parameters in backticks. The locals in MakeCursor and in the painting and directory tests are camelCase too. Members such as base_, file_ and cache_ already follow the snake_case-with-trailing-underscore style, so these names are the odd ones out. I am renaming all of them to snake_case. I am not reworking any logic.

The declaration comments quote parameter names, so they must change along with the signatures. Otherwise they would refer to names that no longer exist. The test helper Directory::Parse and the counter read through CountingGdi get the same treatment. That counter is a static member, so its declaration, and probably every place that increments it, also needs a look to stay in step. I will also rewrap the one over-long condition in GetPicture. No new test is needed, because nothing observable changes. The existing skin and painting tests passing unchanged is the check.